Compressing a folder of many small files, such as documents around 22 KB each, leaves the processors idle about a sixth of the time. The worker pool should stay busy on workloads of many small files while memory use stays bounded by a fixed number of chunks.

Right now startPool builds the CompressionPool with two limits. One is a job count of 16 per worker. The other is a byte budget of two chunks per worker, 2 * jobs * chunkSize. The byte budget is what keeps memory fixed. The job count is meant to let small files queue behind a large chunk. With files of about 22 KB, though, 16 jobs per worker hold only a small fraction of a chunk's worth of bytes. The job cap is reached long before the byte cap, so the writer stalls while workers drain the queue, and the processors sit idle.

I am raising the multiplier to 64 jobs per worker and leaving the byte budget alone. Memory stays bounded by bytes, so the only extra cost is per-job bookkeeping. Dropping the job cap entirely would also work, but a finite cap still limits per-job overhead. I will update the comment so it records the reason. A test should check that the pool is constructed with 64 * jobs and an unchanged byte limit, and, if practical, that throughput on many small files improves.